Two residents can run against the same database when they reach it by different names, such as a symbolic link, a hard link or another spelling of the path in AVISORA_DB. The guard beside the database follows the name, not the file. Without XDG_RUNTIME_DIR, the fallback lock sits in the shared temporary folder, where another user can create it first and stop this user's program. One database file should admit one resident whatever name reaches it, and another user's files in the temp folder should never block or mislead the program.

Today the header documents acquireFile, which locks a file of the caller's choice, and acquire, which locks <name>.lock in the runtime folder. With no runtime folder, it falls back to avisora-<uid>-<name>.lock directly in the temporary folder. The lock beside the database is keyed by path, so a hard link or symlink gives a second, separate lock file. I want a lock on the database file itself. SQLite takes fcntl locks on the same inode and closes its own descriptors, and with POSIX record locks closing any descriptor drops the process's locks. So the lock has to be on a single byte far beyond SQLite's lock range, held through an open file description of its own that stays open. On Windows the file can't be opened without sharing under SQLite, so acquireFileItself just returns true there. A missing or unwritable file lets the program start.

For the temporary-folder fallback, I make avisora-<uid> with mode 0700. I accept it only if lstat shows a real directory owned by this user with no group or other bits. Otherwise lockPath returns empty, the guard is skipped, a message goes to stderr once, and acquire returns true. socketName also has to handle the empty path. Tests should cover reaching the database through a symlink and a hard link while a helper holds it, check that a SQLite-like lock at 0x40000000 still succeeds, and check that a squatted runtime fallback and a foreign temp lock don't block startup.